Searching goods descriptions across a period's tariff chapter files is slow, because every row of every file is fully built even when no search term could possibly occur in it. Searches should skip such records cheaply while giving the same results as before, including ending with an error on a malformed file. Users would also like a looser folding, so names typed without Turkish letters still match.

The chapter scanner only offers `next()`, which builds a whole `RawRow` of six trimmed columns and merges continuation records into one logical row. Once the search knows that the rest of a file cannot match, it still has to read through that rest, so a broken record ends the search just as it would now. What it does not need is the rows. I am adding a `skipToEnd` template that makes the same field reads as `next()`: it skips up to the description field, reads that field, and skips the `m_fieldCount - kDescriptionField - 1` fields after it. It hands the raw, untrimmed description bytes to a callback and returns false on the same fault. Afterwards the scanner is marked ended and `m_pending` is cleared. The description index is 1 in both layouts, so one constant, `kDescriptionField`, serves both.

The callback matters because a term may span a join between records' descriptions, and the search side probably needs to see each description to decide that. Separately, the row stack now swaps rows through a member `RawRow::swap` that swaps the arrays and record counts, so buffers change hands without copying their bytes. Tests should check that skipping reports exactly the failures `next()` would and that search results stay unchanged.